The row-height routine for tables does everything in one long function. It gathers row and cell requests, sorts the cells by span, builds the single-row heights, spreads spanning cells and fits the rows to the table height. Each stage leans on lambdas and locals declared far above it, so the function is hard to read, review or change one stage at a time. I want it split into clear, separate stages that each say what they take and what they return. The public entry point and every height it computes must stay exactly as they are.

Today FindRowHeights works out the available height H as the given height less one spacing. It defines a percentOf lambda over a pctBase, which is H less n spacings and in a one-row table stands for the whole of it. An ask lambda turns content and specified heights into a TAsk. The function fills a TRows from the rows' own heights and the span-1 cells, adds spacing, and spreads cells of larger span with ShareEqually. It then compares the totals against H: it returns the minimums, stretches the desired heights, or interpolates between minimum and desired. The cursor `next` runs across two of these loops, and the vector of all indices is built up front though only two branches use it.

Nothing is broken. The trouble is that the stages share state through captures, so it is hard to see what each one depends on. I want each stage to be a function in the anonymous namespace, next to ShareEqually and EqualShares. The percentage logic becomes a small value type holding the base and the row count, with PercentOf and Ask as const members, so it can be passed into both stages that ask. Sorting becomes a function that returns the cells standing in the table, cut at the last row, ordered by rising span with document order kept by stable_sort. The single-row stage returns the TRows and reports through a reference how many sorted cells it used up. The spanning stage takes that position and updates the TRows in place. Fitting to H becomes its own function, and the stretch-when-there-is-room branch goes into a further helper, since it has three cases of its own. FindRowHeights then only computes H and the percentage base and calls the stages in order.

I could have kept the lambdas and only added comments, or made one class holding all the state. Comments would leave the hidden coupling in place. A stateful class would bring the coupling back as member variables. Plain functions with explicit parameters make the data flow visible. The one awkward piece is the `next` out-parameter. It matches how the sorted vector splits into span-1 cells and longer spans, and it avoids sorting or scanning twice.

I have to keep behaviour identical. The percentage base must still be computed from H less n times spacing, clamped by Height, and one row must still take all of it. The all-indices vector now has to be built where it is used: in the zero-desired case of the stretch helper and in the spread <= 0 branch. Both must still cover every row. The early return when totalMin >= H must stay ahead of everything else, and the last row must still absorb the remainder in both proportional paths. The TLinePass and LayoutPass restructuring elsewhere is probably independent of this file, but I should check that nothing else reaches into FindRowHeights' internals.

The edge cases are the ones the branches already handle. With no rows, the function returns empty before any helper runs. A one-row table has a percentage that means the full height. If every row is specified with zero desired height, the rows get equal shares. If some rows are unspecified, they take the surplus. If desired equals minimum, total desired is below H, so the spare height goes through the stretch helper. Cells whose span runs past the last row must be cut before sorting.

Tests should pin down outputs across all of these: heights below the total minimum, between minimum and desired, and above desired with free rows, with all rows specified, and with all rows specified as zero. They should also cover a single-row percentage, mixed spans where order of application matters, and nonzero cell spacing. Each test should check that the sum equals H whenever H is not below the minimum.